When the server sends data faster than the caller reads it, the caller cannot tell whether decrypted bytes are already waiting. The TLS library may hold a whole record, or a close_notify, that only shows up when TakePlain is tried. An event loop that waits for the socket before reading can stall on data that has already arrived. I want the stage to say whether plain bytes can be taken right now, without needing more socket input. Buffering must stay bounded, and the documented limits should describe the real bounds.

Today TakePlain calls SSL_read straight into the caller's buffer, and only when it is called. It returns 0 before the handshake is done. It also returns 0 while BIO_ctrl_pending on the output reaches kMaxCipherOut, because reading might produce key-update answers. On SSL_ERROR_ZERO_RETURN it moves to kClosed. So any decrypted data, and even the server's close, stays hidden inside the library until someone asks. A caller that waits for socket readability first can wait forever for bytes the stage already holds.

I'll have the stage decrypt eagerly into its own buffer, plain_ with a read offset plain_begin_, capped at a new kMaxPlain. Decrypt runs after ReceivedCipher, right after the handshake reaches kReady, and after each TakePlain, so the buffer refills as it drains. HasPlain then just compares plain_begin_ with the buffer size.

I considered asking the library with SSL_pending. I'm not taking that route because it probably says nothing about a record still sitting undecrypted in the input BIO, and a close_notify would still only be found by reading. Eager decryption also makes TakePlain a plain copy. TakePlain no longer checks the state, so bytes decrypted before a close or a failure can still be drained.

Some edge cases shape the loop. The key-update check moves into Decrypt and stops reading while output ciphertext is at kMaxCipherOut. Each read resizes plain_ to kMaxPlain, calls SSL_read into the tail, then shrinks back to what was actually read. The buffer is reset only when it is fully consumed, so bytes never move around. WANT_READ or WANT_WRITE ends the loop, ZERO_RETURN sets kClosed, and any other error fails the stage, which ends the loop because the state is no longer kReady.

CipherRoom's comment changes to say it gives 0 while a record's worth waits to be decrypted and taken. Its implementation needs a look to confirm it matches. The header comment on bounds needs the same update.

The test has to allow for the stage's buffer plus the library's record, so its bound becomes 2 * kMaxCipherIn + kMaxPlain. It should also pin down that CipherRoom is 0 and HasPlain is true once intake stops, and that the flood arrives in order once drained.